The paged array container lives in the matrix library as `mx::PageArray`. Display, solver, optimiser and sensitivity code reaches into `matrix/` for it even when it does no matrix work. The container is general memory plumbing and should be a platform-level utility that any module can use without depending on the matrix library.

The contouring code here includes "matrix/pagearray.h" only so its `Grid` can hold pixel coordinates `px`, `py` and node values `value` as `mx::PageArray<int>` and `mx::PageArray<float>`. Nothing else in this file touches the matrix library, so that include makes the display code depend on it for no good reason. I am moving the container to `platform/sys/page_array.h` in namespace `sys`. That matches where other platform helpers such as `platform/sys/verify.h` and `sys.h` already sit.

I am not adding a compatibility alias in `mx`. A clean cut makes every user name the new home, and the compiler will catch any file I miss. Several matrix files took `OneBased` through the old header and now need "matrix/one_based.h" included directly, so I have to check each file that has `using mx::OneBased`. This is a pure rename, so `Grid` and its `at()` indexing keep their behaviour. A build of every module is the real test, and the existing contour output should stay the same.